The editor's session object carries everything at once: the working database, the view filter, the command-line file, and the open specification's own state (its file name, header, positions and modified flag). Callers and tests reach into the session for each piece. That makes it hard to see or protect what belongs to the specification itself.

Separately, cancelling the picker on a row just added below the last one makes the row vanish. The user loses the place they were about to type into.

Wanted: the specification's state grouped as one document reached through the session. After a cancelled pick, the new row stays on screen as an unsaved row. It is stored only once something is typed into it, and the document stays unmodified until then.

Right now the editor tests talk to the session directly. They mark it saved or changed with setModified, ask isModified, and read specificationName, header() and positions() straight off Session. Header edits go through Session::editHeaderField. The picker test pins the current behaviour. After a double-click on the row below the last, a cancel leaves the table with as many rows as data holds, so the added row is gone.

The cause is that Session owns two different lifetimes. The session lives as long as the program. The specification's name, header, positions and modified flag belong to whichever file is open. So I am moving those four into a document reached as session().document(). It offers name(), header(), setHeader(), positions(), isModified(), and explicit transitions in place of a raw boolean setter. markSaved() is what a test calls where it used setModified(false). Where a test needs the document to count as changed, it now uses startAfresh(true). I take that to start a fresh document flagged as modified, and I still need to confirm that reading against the document's code. Header edits move out of Session into their own edit, HeaderEdit::make on the document. Keeping a plain setModified on the document would have been the smallest step. But it would leave every caller free to put the flag out of step with the data, which is what the move is meant to stop.

The row behaviour changes in the same pass because the model now tells a pending row from a stored one. Before, a cancelled pick had nothing to store, so the row was dropped. Now the model keeps the row as pending and writes it to data only when the user types into it. The grid then keeps the place the user chose and data still gets no blank position. pendingRow() is -1 when nothing is pending. After a good pick the row is stored and nothing is pending.

Edge cases to watch: the document must stay unmodified after a cancel even though the grid shows two rows. Only the stored count and the modified flag count as the truth. After a good pick there must be exactly one data row with Name "ВК-160" and no pending row. A cancel must ask no questions. In the file-exchange code, clearAbandonedLock now takes a pointer to Prompts and only notifies when one is given. That is probably because a lock can now be cleared along a path that has no prompts at hand. The notice text stays the same.

Everything that read the old Session accessors has to follow. savingQuestion, offerToSave and chooseTarget use document().name() and document().isModified(). The file, drawing-exchange and picker tests swap specificationName for document().name() and setModified(false) for markSaved(). The failing-merge test still expects the document to stay unmodified when the delete trigger aborts. The file test includes change to match. The editor's own RowsModel must expose pendingRow(), and that still needs a look for how it clears the pending row when focus leaves.

For tests, the picker case should pin both outcomes. With a pick, there are two stored rows, two shown rows, no pending row, and a modified document. With a cancel, there is one stored row, two shown rows, pending row 1, and an unmodified document. The tests that only switched accessors should keep asserting the same facts: positions count, last quantity -3.0 after adding a specification, name after opening from the command line, and the unmodified flag after the preview pages.